When a run creates the target root directory itself, the NetWare location information for that target is still the one resolved before the directory existed, which was only its nearest existing parent. NetWare metadata and rights checks at the root could then be aimed at the wrong place. The target root's location should be correct once the directory exists.

In ButtonStartClick, the code first checks that the source exists. It then may call files_.CreateDirectories on the target when CreateDirectoriesOnTarget is allowed, and aborts if the target still does not exist. Any earlier resolution of the target's NetWare location was made while the directory was missing. From the resolver's documentation, a directory that does not exist yet is placed by its nearest existing parent. So after creation, the stored target location still describes the parent. I want to record whether the target existed before any creation, using PathExists. Once the existence check passes and the target was not there before, I call netware_.GetNetWarePaths again on the source and target texts. A target that already existed keeps its original lookup, so there is no extra network work in the common case.

I do the re-lookup after the existence test rather than straight after CreateDirectories, because creation may fail and the abort path should come first. I also leave DirectoryStep's per-directory lookup alone: it already resolves each pair itself. A test should start a run whose target root is missing, with creation allowed. It should then check that the resolved target location names the new directory itself and not its parent.